The helper activation policy tests check the wording of the detail string only for the unavailable state and the compile-time-locked state. The table-driven test covers every state in turn, but for each one it checks only the state, the blocker text and the two flags. It never checks the sentence that the preflight report prints. So the wording for a contract mismatch, missing metadata, a missing install, missing provenance, or allowed activation could change or get swapped without any test failing. The wanted outcome is that every activation state's printed detail is pinned to its exact text.

Today `TheUnavailableHelperIsBlockedByEverythingButTheContract` and `TheAppsConnectionLockAloneHoldsBackATrustedHelper` each compare `policy.detail` against a literal sentence. The loop in `TheFirstUnmetRuleDecidesAndContractMismatchesComeFirst` walks rows that each set a `state`, the expected `blockers` and a `change` to the health, then calls `PrivilegedHelperXPCActivationPolicy::evaluate`. The state, the blocker text and the flags get checked there, but the detail does not. The other five states' sentences are therefore unchecked, even though they are what a user reads in the preflight report.

One way is to add a detail field to every row of that table, but then the two single-case tests would still carry their own literals, and the same sentence would live in more than one place. Instead I put one map, `detailOf`, from `State` to its sentence at file scope, next to `trustedHealth()`. All three tests then look up their expected text there: the loop with `detailOf.at(each.state)`, and the two single tests with their own state. The whole vocabulary then sits in one place that mirrors what the report prints. Using `at()` instead of `operator[]` matters: `operator[]` does not compile on a const map, and if a state is missing from the map, the test throws and fails loudly. This needs `<map>` and `<string>`, plus `<functional>`, which the table's `change` callbacks probably rely on.

The sentences in the map must match the production wording exactly. I copy the unavailable and compile-time-locked ones from the existing literals. The other five I still need to check against the policy's source, including the long metadata sentence that I split across two string literals. The map holds seven states, and I should check that the enum has no eighth. Whether the loop reaches all seven states also depends on its rows, which are worth a look.

A few other tests in the same effort pin down displayed text instead of just checking that it is unique. For example, the fan-write safety plan test now compares against a full title-and-detail map. This file's change follows the same idea. What the tests should fix in place is the exact detail for every state, so that any wording change has to be deliberate.